When the decoder rejects a frame outright, as with a PNG frame whose checksum fails ("CRC mismatch in chunk"), vfhost stops the whole run with an error. ffmpeg leaves such a frame out and carries on. By default, vfhost should do the same: drop the rejected frame, warn which data was left out and why, and finish the output. When damage is refused with `--strict`, it should keep failing at that frame with the same message as now. Without this, one bad frame makes an otherwise usable clip unusable.

Today, `NextFrame` treats any receive status other than EAGAIN or EOF as fatal. It builds the error from `where` and `DecodingFailure(status)` and returns `kFailed`. Concealed damage already goes through `AcceptDamage`, which honours the strict setting. A packet the decoder rejects never reaches that check, so it always fails the run. I mean to route the rejected status through an acceptance check of its own, `AcceptRejectedData`. Without strict, it warns and continues. With strict, it fails exactly as it does now. The rejected packet's logged errors also have to be forgotten, probably through `ForgetEarliestDecoderErrors`. Otherwise they would be pinned on the next frame that comes out.

In this test file, several cases use `damaged.mkv` to drive a failure path. One is the `render` case expecting "frame 3: Invalid data found ... CRC mismatch in chunk, quitting". Others are the sequence cases for PNG, BMP and HLS outputs, which expect "frame 6: Invalid data found". Once rejected frames are salvaged by default, those runs would succeed with a frame missing. I could rewrite them as success cases instead. But the sequence tests exist to check that a failure partway through leaves no new files and leaves older ones untouched. So I keep them as failures by passing `--strict`, rename the render case to say the damage is refused, and update the comment. The expected messages stay as they are, which also pins down that strict mode reports exactly what it did before.

The non-strict behaviour gets its own cases elsewhere. There, a PNG clip with one flipped byte in frame 12 should warn "damaged data before frame 12 left out: the decoder rejected it" and produce one frame fewer than the clip. The strict counterpart should exit with status 1 and name frame 12.